Four places that turn nested lists or tuples into a shape each carry their own copy of the same loop: index arrays, assignment values, array construction and the up-front rectangularity check. The copies are already drifting apart. The walk should be shared, while each caller keeps its exact ragged error type and message.

Today `flatten_index_into`, `flatten_assignment_into`, `flatten_into` and `validate_rectangular_input` each do the same thing. They fetch `sequence_items`, recurse into each item at `depth + 1`, and compare every item's shape with the first. They then build the shape as the item count followed by the first item's shape. Besides the hint merging in `flatten_into`, the exception differs: `IndexError` "index arrays must be rectangular" for indexing, and `ValueError` with the ragged text elsewhere. I plan one header template, `walk_nested`, that takes the ragged exception type and text plus a visitor callable. I am making it a template over the visitor rather than taking `std::function`, so the lambdas that capture `values`, `atoms` or the hint state cost nothing per item. The validator becomes a plain `validate_into` with a `Shape&` out-parameter, so it fits the visitor signature directly.

In `flatten_into`, the hint merging moves into the lambda. I also skip `scalar_alias_from_value` for exact int, float and complex objects. The empty-sequence early return goes away. Empty input still yields shape (0,), but `hint_for_values` is now called with a null `combined` and an empty span. I still need to check that it returns no hint in that case. Tests should cover ragged index and assignment input, which must keep their exception types and messages, and shapes for `[]` and `[[], []]`. They should also check hint propagation for mixed and agreeing aliases, and the nesting-depth error.